The TORG-12 goods note does not add up on paper. Money columns print whatever text was stored, so prices and sums show uneven decimals, and the footer totals are computed from unrounded values. In particular, the "without VAT" total multiplies price by quantity rather than summing the printed column. An accountant who adds a column by hand gets a different figure from the printed "Всего". The layout has its own faults: the table runs too close to the sheet edge, some text boxes overflow their neighbours, there are header typos, and "2011" is hard-coded. The printed form should be arithmetically consistent and clean.

Today buildTorg12 fills each goods row with the raw stored strings: priceProducer, price, summ and the lineVat results go onto the page as they are. The totals are then accumulated as doubles. Quantity and VAT amount come through numberOf, summ likewise, but withoutVat is built as numberOf(priceProducer) times quantity. It is never the sumWithoutVat that column 11 actually prints. So column 11's total can differ from the sum of its cells, and since nothing is rounded to kopecks, totals 11, 13 and 15 need not satisfy 11 + 13 = 15 even when every row does. totalText just formats the double with num::general.

The fix follows the rule that each total is the sum of what its column prints. I format every money cell once to two decimals with moneyText, keep that string, put it on the page, and feed the same string to an accumulator that counts whole kopecks. I could instead round the double totals at the end. But rounding a sum is not the sum of rounded cells, and that mismatch is the very complaint. Summing integers from the printed text makes the footer agree with the cells by construction. The one accumulator, PrintedTotal, in the shared helpers, also serves the current-order and pricing printouts. Quantity stays a plain double through totalText, because it is not money.

The rounding needs care. A value such as 3047.025 is stored as 3047.02499…, so naive rounding gives …02. money2 reads the number back at fifteen significant digits and rounds half away from zero on the third decimal, as an accountant would. It falls back to num::fixed2 for exponent forms or non-finite values, and it prints "0,00" rather than a signed zero. moneyText returns empty for blank input and passes through text that does not parse. That leaves one open question. PrintedTotal::add calls numberOf on whatever was printed, so I still need to check how numberOf treats an empty cell or unparseable text. It probably reports an error naming the column. The column names given to numberOf, such as "SumWithNDS", "nds" and "summ", appear to be labels for those messages. I keep them as passed.

The layout corrections are independent of the arithmetic. The table's left edge moves from 15 to 20, and its width shrinks from 1060 to 1055 so the right edge stays at 1075. The number column narrows to 25 to keep the line at 45. The footer texts that claimed 600 units of width are cut to fit their gaps: 595, 455, 200 and 100. The "Отпуск разрешил" and "Отпуск груза произвел" labels get that left edge too. The "М.П." boxes no longer run over the date line beside them. The "по ОКПО" labels align at 920 with "Форма по ОКУД". The form-approval text is trimmed to 40 high so it clears the "Код" box at 60. The typos "характреристика" and "одно м мест" are fixed, and "2011 года" becomes a blank "20____ года" like the other date lines.

The pricing sheet and the current-order printout get the same treatment of summing printed values, and the same margin adjustments. Their header and row cells have to move in step, or the vertical lines drift away from the columns.

Tests should pin down a few things. money2 should give 3047.025 → "3047,03", handle negatives and zero, and carry 0.995 into the next rouble. A note whose lines round differently from their exact product should print a "totalWithoutVat" equal to the sum of the printed "sumWithoutVat" cells. Totals 11 + 13 should equal 15 whenever every row's do. A blank stored price should leave its cell empty, and the test should confirm how the totals then behave. A layout check should assert that no header or row rect starts left of 20 or ends past 1075.